When the kernel's curve–face intersector fails, the crossing routines return an empty list, which looks the same as "no crossings". Callers then treat a failed intersection as a clean miss. A failure needs to be reported as unknown so that callers can refuse rather than trust a wrong answer.

In curve_crosses_faces, each face whose bounding box meets the curve's box gets a call to host::curve_face_crossings. The loop already returns false when the list is empty. Today take_kernel_answer quietly skips an intersector that is not IsDone, so a failure reaches this point as an empty vector. The function is changing to return an optional that holds no list when the kernel fails, so this call site has to take that into account. Here the right reaction is the same as for an empty list: return false. We cannot claim the curve crosses the faces cleanly when the crossings are not known.

Other callers need their own handling. A caller that returns an error code should return HM_ERR_GEOMETRY, and a ray helper should throw. A test should use host::fail_face_crossings(1) so that the check here turns down the curve instead of reading it as crossing, and should confirm that the normal path still behaves as before.